When application code changes an element's pass-through setting at run time, without a cache reset afterwards, hit tests keep answering with the old value. The next hit test should treat the element exactly as if it had been loaded with the new value, whatever the write route.

Hit tests now read pass-through and dropdown-part state from values cached on the element, such as `myIsPassthrough`, instead of from the property at each test. Those caches are filled when cached vars are read or reset. A later write by application code, whether as a bool, a number, resource-format text, a copied value, a mapped name, a removal, or a raw property pointer followed by a clear of modified properties, leaves the cache stale. The hit index is also never told that its answers changed. I add a per-key hook on `UIElement` that runs after a property write. For pass-through it re-reads the bool and only flips the cache and calls `UIHitIndex::noteGeometryChanged()` if the value really differs, so unchanged writes do not invalidate the index. For dropdown part it reuses `updateDropdownPartCount()`.

I don't call `resetUiElemCachedVars` on every write. That re-reads everything, including text width, so it is far heavier than the one key that changed. Every write path, including removal and clearing modified props, probably has to route to this hook; I still need to check each one. The test should cover all those routes. It should check that the tile hands the pointer to its parent and that the indexed and plain-scan answers agree after each set and clear.